When a job works on UTF-8 files, search and replace still treats every line as plain bytes. With case ignored, accented and non-Latin letters are not matched across case, so "ärger" misses "ÄRGER" and "Кошка" misses "кошка". Column positions count bytes rather than characters, and a match could begin or end inside a multi-byte character. UTF-8 lines should be handled as characters: case-insensitive matching should work for any letter, columns and the line-end anchor should count characters, and matches should fall only on character boundaries. Other code pages should behave as before.

Today `Rewrite` passes each line prefix to `ReplaceInLine` with a capacity of 30000, whatever the file's code. That routine works byte by byte. Case folding through a 256-entry byte table can only cover single-byte letters. A letter that takes two or more bytes in UTF-8 has no entry that maps it to its other case. So with `capsLock` on, "ÄRGER" never equals "ärger", and Cyrillic fails the same way. The position settings have the same byte view. A column is a byte index, and the line-end anchor sits a number of bytes back from the end. In UTF-8 text both point at the wrong character, or into the middle of one.

One fix would be to fold the whole line first and then run the byte search on it. But folding can change byte lengths, so every match offset would have to be mapped back to the original line. Widening the fold table cannot work either, because it keys on single bytes. I will write a separate UTF-8 path instead, and `Rewrite` picks it when `settings.code` is 4. The byte path stays as it is for every other code. The UTF-8 path splits the line and the search text into units. Each unit holds its byte offset, its bytes, whether it decoded, and its code point. A byte that starts no valid character becomes a unit of its own and is compared exactly. Valid characters are compared exactly too when case matters. When case is ignored, the line's character goes through `FoldUtf8Char` and is compared with the search code point. So the search text has to arrive already folded. Folding it at job setup probably belongs elsewhere, and I still need to check where the pairs are prepared.

The anchoring follows the byte version's meaning but counts characters. Position 1 searches anywhere. Position 4 anchors at the unit count minus the search length, and gives up if that is negative. Position 8 anchors at `column` minus one, and gives up if that lies outside the line. Any other position anchors at unit zero. I turn the anchor into a byte offset. The first match at or after it is accepted only if it does not start past the anchor, so an anchored pair replaces only at the anchor, and at most once unless the replacement is empty. An unanchored pair goes on scanning from just past the inserted replacement, so a replacement is never matched again within the same pass. After each replacement I split the line into units again, because the offsets have changed. Lines here are at most 29999 bytes, so the repeated splitting is affordable.

The capacity guard stays in bytes. If the new length plus 2 would reach the capacity, the pair stops and the count so far is returned. An empty line or an empty search text replaces nothing. `ReplaceInLineUtf8` applies the pairs in order and sums their counts, as the byte version does.

Beyond this file, the header needs the new declaration and a comment saying that positions and columns count characters. The fast `SearchPattern` prefilter and `AnchorOf` need the same UTF-8 awareness. Otherwise lines would be skipped before the replacer sees them, or anchors would disagree with it.

Tests should run a UTF-8 job with case ignored. A line holding "ÄRGER und Ärger" with the search "ärger" should give two replacements. A Cyrillic line should behave the same, and the count should be four in total. I would also pin a column anchor that lands after a multi-byte character, a line-end anchor, and a stray invalid byte in the line, which must be left untouched.